When memory runs out just as a value's wait for text budget ends, for example because its peer was dropped, the budget can be left in a bad state. The waiting value may be left queued or may still count as held, and then every later value waits behind something that will never move. An allocation failure at that point should reach the caller as std::bad_alloc. The budget should be left exactly as if the value had never asked: nothing held for it, nothing queued, and the next value served at once. This needs a regression test.

The budget tests build the same crowded state by hand in each test. One Claim holds the whole text budget and a second runs over it, so any further value that needs text has to wait. Today that means writing the literal amounts 1100 and 200 each time. I want to write it once, in terms of kLimits, as freeText plus text for the full one and freeText plus 100 for the one over. Those are the same two amounts, so the existing test that lets a left peer's value go on only gets shorter.

The case with no test yet is an allocation failure on the waiting thread, at the moment its wait ends. If the wait is unwound by an exception, anything the budget did to file the value as waiting has to be undone on that path as well. I suspect the risk is an entry left in the wait order, or held text never given back, so that later values queue behind a ghost. The condition variable under the wait matters here too. A condition_variable_any waiting through a custom lock may allocate on its own. Moving UniqueLock onto a std::unique_lock and CondVar onto std::condition_variable, so that making one allocates nothing, keeps the failure where I put it in the test. The uds server, HangupWatch and thread group are being hardened against bad_alloc in the same pass. Those fixes still need their own review.

For the test, the waiting thread runs holdText(200) inside testsupport::FailingAllocations, so every allocation on that thread fails. I wait until the Watched peer reports that it is waiting, then drop it with a read error, join the thread, and require that std::bad_alloc came out. After that I reset the claim and release the one that ran over.

The check that matters is that a fresh Claim gets 200 at once, with nothing queued ahead of it, and that heldText comes back to 1100. A leftover queue entry would make that claim wait, and leaked text would show up in the total.